Charts and report pages cannot be copied to the clipboard as pictures, because the clipboard abstraction only carries plain text. Users want to paste charts into documents and slides. The clipboard interface should be able to hold a picture, offered in both vector and bitmap form, where the platform supports it.

The clipboard interface today has two pure virtual methods, GetText and SetText. It exists so the model can exchange tab-separated decision rules and option data without knowing the windowing toolkit. Nothing in it can carry an image, so copying a chart or report page has no path to the system clipboard. I plan to add a virtual SetPicture that takes the picture twice, as Enhanced Metafile bytes and as PNG bytes held in std::string buffers. Either buffer may be empty, so a caller can supply only one form. It returns a bool instead of being void.

I give it a default body that returns false and do not make it pure. That way existing implementations, probably test fakes among them, keep compiling, and callers can report when pictures are not supported. The header comment also needs to point to platform/QtClipboard.h, which must override SetPicture. Tests should pin down that the default returns false, and that the Qt override accepts an empty EMF or an empty PNG.